In demo mode the window searches bundled simulated engines, but the rows it produces don't look like real search results. A row's title may carry a generic " result " label, and the text does not relate to what the user typed. Demo results should read like a real search: titles and descriptions about the keywords, worded differently by each engine, on .example hosts, so the demo is convincing.

Demo mode builds its engines from DemoEngineConfig, which sets Total, Overlap and DelayMs on a simulated engine config. The rows that come back count correctly: the test already expects 60 rows and the "Found 60 sites" status. Their content is probably generic placeholder text that ignores the keywords. The simulator config probably already supports a lifelike mode, or needs one. I'll turn it on in the demo config rather than post-process rows in the window, so the demo path and the simulator stay the single source of row text.

The demo test should pin the visible result. For every row, the lower-cased title contains "offline", the description contains "offline" as-is, and the URL contains ".example/". No title contains " result ". I lower-case only the title, using ToLowerAscii from platform/TextUtil.h, because engines may capitalise the keyword in titles. To show the engines word things differently, I'll collect the titles in a set and require at least 10 distinct ones among the rows. That catches a generator that repeats one template.